The archive replay tool's classes and functions sit in the global namespace with old C-prefixed names (CRecordSender, CArchiveOpener, CFileArchiveOpener), and its members use m_ prefixes. This is out of step with the runtime's tolmo code, where kInputChannels lives. The replay tool should follow the same naming and namespace conventions, so it reads consistently and cannot collide with other global names.

Today this header declares CRecordSender, CArchiveOpener and CFileArchiveOpener, plus the free function replayArchiveFiles, all at global scope. The implementation has to spell tolmo::kInputChannels in full when it compares the result of read_input_chunk. I want to wrap the header in namespace tolmo and drop the C prefix from each class: RecordSender, ArchiveOpener and FileArchiveOpener. Renaming alone would leave the collision risk in place, and only adding the namespace would keep the old prefix style. Doing both matches what the rest of tolmo probably uses.

Several other places must move with this header. In the implementation file, the anonymous namespace goes inside tolmo, and the reader becomes ArchiveReader. The queue writer becomes tolmo::InputQueueWriter, with out_ and mq_ as its members. main has to stay global, so it qualifies printStart, collectArchivePaths and the other calls with tolmo::, and printStart's anonymous namespace also moves inside tolmo. The test fakes derive from the new base names. I can also swap the literal 78 and index 49 for kInputChannels and loopPressureChannel. The existing tests should pass with no change in behaviour: the same records, NaN for a missing channel, and the same output text.